In the About box source, the file-local colour constant for the dialog face is written like an ordinary type or member name. It should follow the project's naming convention for constants, with the usual constant prefix, so that readers can see at a glance that it is a compile-time value. This is purely a consistency cleanup. The dialog's appearance must not change.

Right now `DialogFace` is a `constexpr tk::Colour` in an anonymous namespace, holding rgb(240, 240, 240). The `TAboutBox` constructor uses it twice: once in `setColour` for the form, and once in `Memo1.setColour` so the memo background matches the dialog. The name reads like a type or an enum member. That clashes with constant naming that probably uses a `k` prefix elsewhere, so I'm renaming it to `kDialogFace`.

I considered a shared colour header, since the same grey is probably used by other forms. That would be a larger change, so I'm keeping the constant local to this file. The anonymous namespace gives it internal linkage, which means the rename can't break other translation units. The two uses in the constructor are the only references I know of, but I'll still search this file for any other `DialogFace`. No behaviour changes. A build and a glance at the About box, with form and memo still sharing the same grey, is enough to check it.